Most entries in the error message table put the file name in single quotes. The music file message is the only one that uses double quotes. Users see mixed quoting from one message to the next. The music file error should quote its name like the others, so that messages read alike and tests can match them consistently.

The kErrorTemplates table holds the translatable error texts under the "zantera" context. Neighbouring entries use single quotes around the file or label name, for example "Cannot open picture file '%1': %2" and "there is no @TAG label '%1' in '%2'". The music entry, "Cannot open the music file \"%1\": %2", is the only one shown with escaped double quotes. The fix is simply to change it to '%1'. Elsewhere the tests expect single quotes too, such as "Cannot open file 'Sinario99.txt'".

The message is a QT_TRANSLATE_NOOP source string, so changing it changes the translation key. Any existing translation entries for the old text probably need updating, or they will stop matching. I still need to look for tests or other code that compare against the old double-quoted text and update them. A test should pin the exact single-quoted wording when a music file fails to open.